The Release build fails or gets noisy under GCC 12. It reports a false -Wrestrict warning where song labels and the live progress line are assembled from string literals concatenated with temporary strings. Builds that treat warnings as errors break on this. The label and progress text should stay exactly as they are today, and the Release build should compile cleanly.

SongLabel builds its result as "[" + AnsiToUtf8(index text) + "] " + name. LiveLine appends "/" + HumanBytes(total) and "  " + HumanBytes(bytesPerSecond) + "/s". Each of these starts with a string literal added to a temporary std::string. In Release, GCC 12 inlines the operator+ overload that inserts into the temporary, and it then wrongly flags a possible overlapping copy under -Wrestrict. Nothing in the code overlaps. It is a known diagnostic quirk.

I'd rather not silence it with pragmas or a build flag, because that hides real cases too. Instead I'll build the strings step by step with += on a named std::string. That avoids the literal-plus-temporary form entirely, and I'll add a short comment so nobody "simplifies" it back. The output must not change. The label still reads "[index] name", with tabs, newlines and escapes already replaced by spaces. The "/total" part is still emitted only when total >= 0. The rate still ends in "/s". I'm leaving the ETA line as it is, since it starts with a string literal added to a std::to_string temporary and GCC might flag it the same way, so that needs checking in the Release build. Other files may have the same pattern and need a look. Tests should pin the exact label and live-line text, both with a negative total and with a known total.